Scoring and board rules are mixed into the game shell, where they sit with drawing, sound and particles. That makes it impossible to replay a journal without a window or to check a score. Scoring should live with the rules, and the shell should only react by showing pop-ups.

Today MyGame::Gimme(int) adds points to Play.Score itself, and only while EndReason is 0, because the score at the game's end is the one the tables record. The overload with a position and hue calls that, then finds a free particle and spawns a pop-up. The rules are moving into a Match object, which owns Play, EndReason and its own Gimme. So the plain Gimme has to forward to Rules.Gimme, and the freeze after the ending has to hold there. I still need to check that Match::Gimme keeps the EndReason guard.

Match cannot call the particle code. It emits PopUp events instead: in Eat, the bonus becomes Gimme(5) followed by Out->PopUp(5, -5000, -5000). I am splitting the particle part of the positioned Gimme into its own MyGame::PopUp(points, x, y, hue). The event handler can then draw a pop-up without adding points a second time. The positioned Gimme keeps its behaviour by calling Gimme and then PopUp. When no particle is free, FreeParticle returns -1 and PopUp returns early, as before.

A test should check three things. Points given after End leave the score unchanged. Gimme with a position adds the points exactly once and spawns a particle. A PopUp event leaves the score as it was.